When encryption in place is interrupted, recovery relies on the newest whole journal record. If that record's bytes are spoilt, recovery can only fall back to the older record. It then has no way to tell whether the spoilt record had already been written over the file. The file can be left partly ciphertext and partly plain with no safe way to resume or undo.

Each record should let recovery decide, from the file alone, whether the region it covers is still untouched or has already been overwritten, even when the record's own bytes cannot be trusted.

Today every step in `forward` and `take_back` works the same way. It reads a span of the file into the record buffer, runs `crypt` over it in place, and hands it to `commit`, which fills in kind, sequence, offset, length and done. The journal stores a checksum of the bytes about to be written. That checksum can prove the record's bytes are whole, but if they are not, nothing in the record describes what the file looked like before. Recovery cannot tell "not yet written" from "half or fully written".

The journal format is gaining a second checksum per record, `before_checksum`. It covers what the file held where the bytes go, up to the plain size. Together with the data checksum it probably lets recovery classify a region as untouched, written, or unknown. The journal itself cannot compute this value. `Journal::write` only sees the buffer after `crypt` has turned it into the new contents, and the original bytes are gone by then. The checksum has to be taken here, between the read and the crypt. I could keep a second copy of the buffer, but a 64-bit checksum at that moment is cheaper. So `commit` gains a `before` argument and copies it into the record. Each read-crypt-commit chain of `||` conditions has to be split in two so the checksum sits in the middle.

For a data record in `forward`, the before checksum covers the `length` plain bytes just read. For the final record, `make_final_record` reports the checksum of the plain tail, `remainder()` bytes at `chunked_end_`. It does not cover the longer sealed record: past the plain size the file was only reserved space, so its contents say nothing. `make_final_record` gets an extra out-parameter and becomes an explicit early return when the seek or read fails. When `remainder()` is zero nothing is read, and the checksum is simply that of an empty span, which stays consistent.

`take_back` reverses the direction. For the sealed tail it reads `whole + key_length + block` bytes of ciphertext. The before checksum should cover only the first `remainder()` bytes, since the undo record writes `remainder()` bytes at `chunked_end_`. That is the part of the file up to the plain size, and it is taken before `crypt` decrypts the buffer and the memmove closes the key gap. For each undo chunk walking `done_` down, the checksum covers the `length` ciphertext bytes read before decryption.

Beyond this file, the header declarations of `commit` and `make_final_record` change to match. Recovery still needs a look: `belongs_here` and the new region check must compare the file against `before_checksum` and `data_checksum` when choosing a record. The journal's new header copy and the `headers`/`load` split replace `newest`, so the journal tests need adjusting to the new calls.

A test should damage the bytes of the newest record while keeping its header readable. It should then check that recovery resumes correctly in both cases, when the file region is still as it was and when it was already overwritten. I want coverage for a data record, a final record with a non-zero tail and one with `remainder()` of zero, and an undo record on the tail. The test should also check that the stored before checksum matches the file's contents at that offset before the write.